When an installation keeps its databases on a PostgreSQL server, backup and restore still work on the database files left in the application folder. Those are stale copies. A backup then misses the live data, and a restore overwrites files the live data never uses. Both should refuse with a clear message.

Today BackupDatabases checks only that the target folder exists, and RestoreDatabases goes straight into a scratch folder. Neither looks at where the storage layer keeps the data. After a move to a server, the folder's .db files are leftovers. Archiving them gives a backup with none of the current data. Restoring over them reports success while the server stays unchanged. The server-settings module already knows whether the installation uses a server, through db::UseServerFor or the SRVENGINE configuration. So I'll add a DatabasesOnServer(dir) query there and a shared refusal message, kBackupOnServerRefusal, that points users to pg_dump. I'll check it first in both functions, before any folder validation or scratch directory.

ChangeDatabasePassword has the same flaw, because it re-keys stale files, so it gets the same guard with its own message. The backup test should switch the installation to a server and then check several things. Both calls must fail with the exact message. No archive may carry the requested date stamp. The restore must not overwrite the damaged data, and no scratch folder may be left behind.